Startup reads conf.ini from the program directory with no checks on what that name refers to. If it is a FIFO, the start can hang, and if it points at /dev/zero or a very large file, reading it has no bound. Such a file should leave the defaults in place, silently, just as a missing or unreadable one does.

Right now ReadConfiguration opens conf.ini with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears. readAll on /dev/zero or on a huge file keeps reading with no ceiling. I want two things. First, the file is only opened when it is a regular file. Second, a size cap in the header, kConfigFileMaxBytes at 64 KiB, which is many times what a few settings lines need. The doc comment should state both conditions.

For the implementation I'll use the project's InputFile in SafeFiles rather than QFile. From how I intend to use it, it opens only regular files, exposes size(), and reports read errors as a string. I still can't trust size() alone, because the file can grow between the check and the read. So I read into a buffer of cap+1 bytes and reject the file if the read fills past the cap. Tests should cover a FIFO named conf.ini, where startup must not hang, and a file of cap+1 bytes. Both should give the defaults.